The fitted viscosity law can be evaluated, and its local power-law index n and temperature sensitivity b are reported over the data range. What users can't do is ask "what if": make the melt 5 % more viscous, or give it a 5 % higher n or b at an operating point, while the other two stay as they are there. This is needed to see how much a screw result depends on each part of the material law. It is also needed so that a sensitivity study can vary the material the way it varies other inputs.

Right now FitViscosityLaw computes n = 1 + a1 + 2 a11 L + a12 T and b = -(a2 + 2 a22 T + a12 L) inline, at the four corners of the fitted range, to fill indexMin/Max and sensitivityMin/Max. Nothing else can get n or b at an arbitrary point. There is also no way to turn "change one factor" into new coefficients. I'll pull the two expressions out into LocalIndex and LocalSensitivity, taking the coefficients, a shear rate and a temperature. FitViscosityLaw then calls them, so the corner bounds come from the same formulas as everything else.

For the scaling, I want each factor changed at a reference point (Lr, Tr) with the other two unchanged there. Level is easy: adding ln(by) to a0 multiplies eta by `by` everywhere and leaves every derivative alone. For the index, I take dn = n(by − 1) and add dn (L − Lr) to ln eta. That means a1 + dn and a0 − dn Lr. The derivative in L then rises by dn everywhere, the value at Lr is unchanged, and the T-derivative is untouched. Sensitivity is the mirror case: db = b(by − 1), ln eta changes by −db (T − Tr), so a2 − db and a0 + db Tr. Only the constant and linear terms get adjusted. Touching a11 or a12 would make n and b drift differently across the range and couple the factors, which defeats "one at a time".

Edge cases: `by` must be positive for the Level log. I'll do the arithmetic in long double and cast back, as LogViscosity does. The reference shear rate must be positive too. n and b are evaluated on the original coefficients, so the scale applies to the current local value.

The header needs the declarations, a LawFactor enum and a comment spelling out the three updates. The test should not trust LocalIndex. It should take n and b by central differences of a plain ln eta, which are exact up to rounding because the law is quadratic. Then it checks, for by above and below 1, that ln eta, n and b at the reference come out as intended for each factor. At a far point, it should check that ln eta shifts by ln(by), dn·ln(far/ref) or −db·(Tfar − Tr). The existing index/sensitivity test can share that difference helper.